The history benchmark's recording figure is not trustworthy. Today it alternates cleans with the history off and on, and compares the best time of each. One lucky or unlucky round decides that figure, and a machine that drifts faster or slower over the run favours whichever side comes later. Each tree is also built just before it is cleaned, while its files are still being flushed to disk. We need a recording ratio that holds steady from run to run, shows how long the history's own writes take within a clean, and a way to run the recording measurement without the slow million-entry listing.

RecordingRounds alternates rounds: even rounds run with the history off and odd rounds with it on. Each round builds a flat tree of `files` files right before cleaning it, times the unattended clean, and keeps the minimum per side in `best[2]`. The reported ratio is best-on over best-off. Three things skew this. The order within every pair is fixed, so any drift over the run lands on the "on" side. A best-of pairs two unrelated rounds, so one outlier sets the result. And the clean meets files that were created moments earlier and are probably still being written back by the cache, which adds noise unrelated to the history.

First I build every tree up front and then wait a fixed settle time, a new constant of 40 seconds. Cleans then find files that have been on disk for a while, as real cleans do. That needs 2 × pairs trees on disk at once, so the scratch folder needs room for all of them. If any tree fails to build, the function stops before timing anything.

The rounds become pairs, and the order flips from pair to pair. Pair 0 runs "off" then "on", pair 1 runs "on" then "off", and so on, which the expression `(round % 2 == 1) == (pair % 2 == 0)` gives. After the second round of each pair I push `on.back() / off.back()`. Both vectors have exactly one new entry by then, so the ratio compares the two halves of the same pair. The figure is the median of those ratios, and I print the min and max so the spread is visible. I considered averaging instead, but the mean still moves with one bad round, and the median does not. Median has to cope with an even count and with an empty vector. The empty case shouldn't arise because `rounds` is at least 1, but returning 0 is harmless. The TABLE line now reports median on and median off times, which no longer divide exactly to the median ratio. That is acceptable, since the ratio column is the figure that matters.

To see how much of a clean the history itself costs, I wrap `platform.fs` in a timing decorator, `bench::TimedAppends`, and hand it to CleaningHistory. It counts appends and sums their seconds, and I print these on recording rounds and report the median. The wrapper is built in every round, so the "off" side carries the same indirection. It needs its own header. I'll have to check that it forwards every filesystem call CleaningHistory uses and times only the appends.

In main, `entries` may now be 0, which skips ListingRounds so the recording rounds can be run on their own. `std::max(0, …)` keeps negative input from wrapping into a huge `size_t`. The usage comment explains that `rounds` counts listing rounds and clean pairs.

This rework goes with the history's Record path getting cheaper: it caches the time text, formats the size with to_chars, and appends fields in place. A run should show the history's write time as a small share of the clean. It should also show the pair ratios clustering closely, with the median at or under 1.05. With an entries argument of 0 the output should contain only the recording section and the peak working set.